The find-objects accuracy harness only draws lone ellipses, each well apart from the others, on evenly lit ground. That tests none of the cases the finder now has to handle: objects that touch or overlap and must be cut apart, light that falls off toward the picture's corners, and letting the picture decide which side the objects are on. I want synthetic scenes with chains of touching or overlapping ellipses and optional corner darkening. Overlapping pixels must get a sensible truth label. When automatic polarity is asked for, the outlining step must honour it instead of forcing the base values' side.

Today `drawEllipses` tries up to 200 × count candidates and makes one ellipse per try. It keeps the centre a margin of the largest semi-axis plus the gap from the border and drops any candidate whose grown outline (by gap/2) meets a taken pixel. Because the ellipses never meet, the truth labels and the grey cover are simply overwritten, one ellipse after another. So a picture of touching objects cannot be made, and that is exactly what a split of touching objects needs to be measured on.

I will place a group per try instead, with the group's size taken from `scene.clump` and at least 1. The first ellipse gets a margin widened by a factor of 2·clump − 1 so the chain can fit, and if that margin is too big the group is cut short and the try is dropped. Each later ellipse sits in a random direction from the previous one. Its distance is the sum of the two radii along that line times 1 − `scene.overlap`, so an overlap of 0 makes them touch and a larger value makes them overlap. For that I need `reach`, the ellipse's radius toward an angle. Every ellipse in the group must still be clear of the border and of taken pixels. Ellipses that are not neighbours in the chain must not meet. For that I use a bounding-circle test, which is conservative but cheap and rejects only some good groups. `count` now counts groups, so a scene has count × clump ellipses.

Where two ellipses of a group overlap, the truth pixel goes to the one it lies deeper in. `depth` is one minus the normalised radius at the pixel centre, and ties stay with the earlier label. That gives each pixel one owner and a boundary near where a good split would put it. For the grey I take the largest cover of any ellipse per pixel and shade once. Overwriting would let the later ellipse's antialiased edge cut into the earlier one. Summing would exceed full cover inside the overlap.

Vignetting is applied after the blur, as a factor of 1 − vignette × r² / (half-diagonal)², which reaches 1 − vignette in the corners. It darkens object and ground alike, so a single global threshold goes wrong as it grows. That is the case the local threshold is for. I only apply it when the vignette is above 0.

`findAndOutline` copied `base.blackOnWhite` into the options every time. With `autoPolarity` set, that pins the side the caller asked the picture to choose. I will copy it only when automatic polarity is off. The new harness flags need `EllipseScene` to carry `clump`, `overlap` and `vignette`, and the `Ellipse` header needs `reach` and `depth` declared. Those need a look.

For tests, a clump of 1 with no vignette should give the pictures it gave before. The random draws keep the same order. The only new differences are the strict border test at the exact ends of the centre's range and the per-pixel max in place of overwriting, which should be rare or make no difference. I want to pin that down. For clumps, a test should check three things: the number of ellipses is groups × clump, neighbours' outlines meet when overlap is at least 0, and every object pixel of the truth carries exactly one label that belongs to the deeper ellipse. It should also check that corner greys fall by the vignette factor, and that auto polarity finds light-on-dark objects without the base's side.